Long sections whose uniform stretch crosses a closed cell, such as a box girder or an editor's steel-and-concrete box, come out of the torsion solve with up to 0.5% error in J. Long solid bodies are within 0.1%. Every long section should reach the same 0.1% target, with or without cells. Verifying this also needs a way to solve a long body as actually drawn, and to solve a drawing on exactly the mesh of another solve, so that results for different lengths can be compared fairly.

Today, a long body is solved from short drawings, and J is taken as affine in the stretch length. A void that spans the stretch is detected by Hollow, which only looks for negative-weight polygons, and the cell's stress constant is then set round its whole length. For a closed cell, though, J also carries a term in 1 / length: the shear flow round a cell of perimeter growing with L. With only affine extrapolation, that term is lost, and that is where the 0.5% allowance comes from. I want the header comment to state J as affine less a 1 / length term where a closed cell crosses one. I also want enclosed voids found more generally, including cells closed by several parts as well as holes, so the header gets SectEnclosedVoids.

To fit the extra term cleanly, the mesh error has to be the same from one drawing to the next. Quadratic elements hold the warping exactly along a uniform stretch, so a drawing that differs only in stretch length, meshed with the same h0 and grading, carries the same discretisation error. SectTorsionSolve therefore records the finest mesh's size and grade in body units, and SectTorsionSolveLike reuses them. It counts as converged only if the model solve did and the mesh stayed within the 4000-vertex work bound. SectTorsionSolveDrawn solves the body as drawn, with no stretch shortening, which the tests use as a reference.

While here, I am replacing Eigen's SimplicialLDLT with an LDL^T over a nested-dissection numbering from SectWarping.h, and I am updating the comment to match. Coordinates that differ only by rounding are merged so the mesher does not chase slivers. Tests should tighten the tube and editor-box checks from 5e-3 to 1e-3. They should also compare the short-drawing result against the as-drawn mesh for moderately long bodies, asserting convergence.